A device whose serial text has leading zeros or letters cannot be opened reliably. Its record keeps only the number made from the text, so "00777" is opened as "777" and "FT12AB" as "-1". That either fails or opens some other device that happens to carry that name. Open must use the serial text exactly as the driver library listed it, for both the FTDI and the QM driver. The number should stay only the record's identity. A device that the number alone would name must be left closed, and the usual timeouts must still be set on the device that is opened.

Today DevOpen hands the library a name built from the record's integer Serial. The existing channel test makes this plain. It builds a record from "FT12AB", asserts that Serial is -1, and then expects the open call to carry the text "-1" and to open a device plugged in under that name. So the test currently pins down the wrong behaviour. A serial with letters is opened under a name that no real device has. A serial with leading zeros loses them, and the open goes to whatever device answers to the bare digits.

The cause is that the record throws the listed text away and keeps only the number. The number is still useful, because look-ups and removals key on it, and the list tests say that all non-numeric texts share -1 and that look-ups act on the first match. It just cannot be turned back into a name. One tempting fix is to pad or reformat the number when opening. That fails for letters, and it also fails for any zero-padding width the library did not use. The right fix is for the record to keep the text it was created from, as a SerialText field, and for open to pass that text through unchanged. Serial stays as the identity.

The entry-level test should check that SerialText keeps "00123" as given. While I am reworking the record, the two per-driver handle fields become a single Handle. Each record now carries the table of the driver it belongs to, so it needs one handle rather than one per library. The absent-device test and the close-twice test therefore check only Handle for null. The rest of the project that reads FtHandle or QmHandle still needs a look.

For the channel test I want a decoy in each case, because a test that only checks "the open succeeded" would pass with the old behaviour whenever the numeric name happened to exist. For each of "00777" and "FT12AB", I plug in one device named by the number the text turns into and another named by the text itself. I then open a record built from the text and check four things. The listed device is open. The decoy is not. The single open call (FT_OpenEx or QM_OpenDevice) carried exactly the text. The single timeout call set 1000 and 200 for FTDI, or 500 and 200 for QM. Each iteration closes the record so the next case starts clean, and a scoped trace says which text failed.

The edge cases are the two kinds of text the number mangles: leading zeros, where the number is still positive, and letters, where it is -1. A plain numeric serial like the fixture's "5500250" must keep opening as before. The fault tests elsewhere now confirm that the fake driver saw "5500250" as the opened serial.

Several records can share the number -1, and each must still open its own device. That follows once the text is used, because the text is distinct even when the number is not. Look-ups by number keep acting on the first match, which this work leaves alone.